Allocating new pages costs more than it should. A caller has to build a full buffer holding every byte of the new pages, and the write then copies those bytes again into the page cache. Inside a transaction, every append also asks the operating system for the file's size, even while this connection holds the header write lock. I want new pages to be writable from a description of their content, so the bytes are built once where they end up. Repeated appends within one lock-holding transaction should stop querying the disk size. Placement must stay correct when other connections append.

Today `WriteNewPages` takes a raw `Buffer` of `PageCount` pages. If the map manager offers a free run, it goes through `WritePages`; otherwise it goes through `AppendNewPages`, which writes with `SeekAndWriteOrqFile`. On the cached path that routes into `FPageCache.WriteCache`, which copies from the caller's buffer. So a caller that writes mostly zeros, or a header followed by repetitive content, still has to allocate and fill the whole run first. The file layer is gaining `SeekAndWriteRun`, which takes a content description and, through the cache, builds the pages in the cache's own buffers via `WriteRunCache`. I want the disk manager to pass that description straight through.

I plan to add overloads of `WriteNewPages` and `AppendNewPages` that take the content description, and reduce the buffer versions to thin wrappers. Each wrapper treats the buffer as a head covering `ByteCount(PageCount, ...)` bytes. That keeps every existing caller unchanged. For the free-run branch I can't call `WritePages` any more, because it wants a buffer. So I call `NoteTableChange(TableID)` and `FFile->SeekAndWriteRun` directly. This is probably what `WritePages` does, but I should confirm it does nothing else those pages need. If the file layer falls back to an uncached write, it uses the head pointer directly when the description is a single plain head that covers the whole size. Otherwise it fills a temporary vector with `Put`, so nothing is lost on that path.

The second cost is in the end computation. Under `WritesHeld()`, `AppendNewPages` and `GetFileSize` call `SeekOrqEof`, which asks the system for the size each time and takes the maximum with the transaction's own end. Other connections can grow the size on disk only through appends, and those happen only under the header write lock. A transaction keeps that lock until it ends. So once I have read the size under a given taking of the lock, later changes come only from this connection's own writes, and `TransactionEOF` already covers those. I will cache that size in a new `TransactionFileEnd`.

The cache has to be keyed carefully. I count real takings of the header lock in `TakeHeaderLock`, incrementing only when the lock was not already held. The file counts the transactions it has started. The cached size is reused only while the header write lock is held, the same taking is current and the same transaction is running. If any of these differ, I read the size again. I store it only when the write lock is held, and store -1 otherwise. I return the larger of the disk size and `TransactionEOF`, because another connection may have appended before this transaction held the lock. A negative size from the system comes back as -1, so the existing 9600 and 8581 errors still fire. Releasing and retaking the lock, or starting a new transaction, forces a fresh read.

I considered caching the size inside the file layer instead. But only the disk manager knows the header-lock discipline that makes the cached value valid, so the cache belongs here.

Tests should check several things. Pages written from a content description must read back identically to the same bytes written from a buffer, on both the reused free-run path and the append path, with the cache active and inactive. Several appends in one transaction must land at consecutive page-rounded addresses. An append by another connection before this transaction takes the header lock must be respected. After the lock is released and retaken, or a new transaction starts, the size must be read afresh.